Tablebase files registered beyond the limit are checked only at their first use, and probes made in the meantime wait for that check. Right now a probe can find a file's check already finished while the result has not yet been applied to the file's extent. That probe then sees the extent as it was while waiting, not the outcome, and can return a wrong or missing value. This happens both when the first use reads the file itself and when a manager delivers a verdict. Once a file no longer counts as waiting, every probe must see the final outcome.

A registered slot carries an `offen` flag, and probes treat a slot that is still `offen` as waiting for its check. In `TbPruefungUrteil` I clear `p.offen` inside the `z.sperre` section, as soon as I know the verdict concerns the registered file. Only after leaving that section do I call `Sperren` to lock or unlock the extent. `TbPruefungNachholen` has the same ordering: it updates the slot under the lock, which is where the slot stops waiting, then saves the checksums, and only then calls `Sperren(..., false)`, or `TbReport` and `TbPruefungAbweisen` on failure. In both functions a concurrent probe can see the slot as no longer waiting while the extent still has the lock it had during the wait. It then reads that stale lock instead of the verdict.

The fix is ordering. The verdict has to take effect first, and only then may the slot stop waiting. I could try to hold `z.sperre` across `Sperren` or `TbPruefungAbweisen`, but those probably take their own locks or report, so I won't nest them. In `TbPruefungUrteil` I apply the verdict first. Then I take `z.sperre` again, look up the slot by `Stelle(working, seite, extent)` and clear `offen`. The slot may be gone by then, so a missing entry is simply skipped. In `TbPruefungNachholen` I move the unlock, or the report and rejection, ahead of the slot update. The function then just returns `intakt` after `TbPruefsummenSichern`. The failure reason text stays as it is.

The test should repeat the first-use race many times, forgetting the checksums and re-registering between rounds so the slot is waiting again. Several threads probe every index and compare each result against the expected value. In alternate rounds a manager thread also delivers `TbPruefungUrteil` with the correct digest while the probes run. That covers both paths. Any mismatch, or a verdict other than `Intakt`, should fail the test and name the round.